The test-movie writer cannot pass options to the muxer, so it cannot produce fragmented MP4 files like the ones screen recorders and segmenters write. It has to be able to, so that fixtures can cover fragmented MP4s, both with every sample in fragments and with the first part in the movie resource. Callers should pass options as "key=value" pairs separated by ':', for example "movflags=frag_keyframe+empty_moov". Existing callers must keep working unchanged.

Right now writeAvMovie opens the output context, sets up the video and sound encoders, opens the file, and calls avformat_write_header with a null options dictionary. So every file gets the muxer's defaults, and the mp4 muxer always writes a plain movie resource. The fragmented fixtures need movflags such as frag_keyframe and empty_moov, and those only take effect when they reach avformat_write_header. I'll add a trailing `options` string to the declaration with a default of nullptr, so every existing call, including the mpeg and avi fixtures, compiles and behaves as before.

The string is parsed with av_dict_parse_string, using "=" between key and value and ":" between pairs, because that matches the "movflags=..." form the callers will use. If parsing fails, I report "bad muxer options" followed by the string through fail(). I keep the result of avformat_write_header and free the dictionary before checking it, so the dictionary is released on both paths. Leftover entries the muxer didn't consume are freed silently, not treated as errors; that could be tightened later. A null `options` skips parsing entirely. The fixture generator then writes fragmented.mp4 and fragmented_moov.mp4 with libx264 and aac. The reader tests should check that both open with the expected track count and duration.